When a drawing's window frame is written with more decimals than the rows of its lines, an open line end whose coordinate lies on a side is not attached to that side. It lies a part of its last digit off the frame. Such ends should still count as on the side they were written at, however many digits the frame carries.

Today setlink takes the spot by const reference and decides the side from its rounding as read. That is apartx and aparty, together with edgetolerance. If the frame is written as 400.123456 and a row gives 400.12, the end is farther from the frame than its own apart-rounding allows, so FRAMESIDE reports no side and the link is left open. The row's rounding, wayx and wayy, is coarse enough to cover the gap, because trailing zeros may have been dropped. An open end has nothing but the frame to be told apart from, so reading it as coarse as its line's rows allow costs nothing.

So I take the spot by value and widen apartx and aparty to at least wayx and wayy before the side test. That keeps the caller's spot unchanged. I am not widening edgetolerance, which would loosen every end alike. The test should mix in a window whose frame carries extra decimals. It should check that rows on a side still link to it.